Template SQL placeholders can only be filled from the ordinary SqlParams list, where each value comes from a parameter definition. The integrated reports have their own parameters, which already arrive as typed values: numbers, dates and text. They need to fill the same ":NAME" placeholders, both bare and inside quoted literals, without being turned into SqlParams first. A number should bind as a number, and inside quotes a value should appear as its text. Existing callers that bind from SqlParams must behave exactly as they do now.

Today PlaceholderBinder holds a reference to a SqlParams list and walks the SQL. For a bare ":name" it calls paramNamed, which scans the list for a matching TSqlParam. Inside a quoted literal it splits the text into quoted pieces and placeholders joined with "||". Each match goes through placeholder(param, insideQuotes), which calls boundValue to turn the definition into a QVariant and stores it as TPL_PARAM_n. The scanning and splitting don't depend on where the values come from. Only two things are tied to SqlParams: the name lookup and the conversion in boundValue.

The integrated reports hold values that are already typed, so a NamedValues list of name and QVariant pairs fits them naturally. Faking TSqlParam entries for them would force a round trip through boundValue's rules, and a number could stop being a number. What I need is a second source of values for the same binder.

I'll give PlaceholderBinder one lookup function. It takes a name and the insideQuotes flag and returns an optional QVariant, where no value means the name belongs to no parameter. paramNamed becomes valueOf: it still treats an empty name as no parameter, then asks the lookup. placeholder only stores a value it has already been given. The quoted path passes true and the bare path passes false, so the value is resolved at the same point as before. A template or base-class design would also work, but with only two sources and a small class, a std::function is the lightest choice. The binder also stops holding a reference to a container it doesn't own.

The existing BindTemplateParams overload wraps its loop in a lambda that returns boundValue(entry.Param, insideQuotes) for the first name that matches. That keeps the first-match order and the same conversion, so its output shouldn't change. The new overload for NamedValues also returns the first pair whose name matches. Outside quotes it binds the QVariant unchanged. Inside quotes it binds Field::valueText of it, so the quoted concatenation gets text the same way the SqlParams path does. The header needs the NamedValues alias and the declaration. Whatever calls this from the report side, probably around the stored-procedure and report code that is changing, still needs a look.

There are some edge cases. An unknown name is left in the SQL as written, as before. A lone ":" followed by no name characters gives an empty name, which valueOf rejects before the lookup runs. Duplicate names resolve to the first entry in both overloads. A null QVariant is still a found value, because only nullopt means a miss, so a null parameter binds as null and the name stays replaced. This matters, because a QVariant on its own couldn't tell "missing" from "null", and that's why the lookup returns an optional. Both lambdas capture the container by reference. That is fine because the binder only lives until the bind(sql) call returns.

Tests should check that the SqlParams overload still produces the same statement and Params hash as before. For NamedValues, ":N" with a LongLong value should bind as a LongLong, and a name inside a quoted literal should become a "||" concatenation whose bound value is the text. A name missing from the list should stay in the SQL untouched, a null value should still be replaced by a placeholder, and "::" should never be treated as a placeholder.